The test sources don't match the formatting that the rest of the code base is held to. Trailing comments sit one space after the code. Braced initialisers have no space before the brace. Continuation lines in the data tables are indented by four spaces. A few lines run past the column limit. One include list is out of order. Running the formatter over the tests produces a wall of churn, which buries real edits in review. I want these test files brought into line with the project's formatting rules, with no change to what any test does.

The result table test (ResultTableTest) is laid out by hand, not by the formatter. Several things differ from what the formatter wants. The closing namespace comment has a single space before the slashes. Aggregate initialisers are written as TFileInfo{...}, QStringList{...} and utimbuf times{...}, with no space before the brace. The rows in the _data functions continue with a four-space indent. The ternary that picks the sorted order is aligned under its right-hand side. The QVERIFY2 in displayRunsOnlyWhileThereIsWork runs past the line limit on one line. The sibling test files have the same problems, and one of them also lists rarlayout.h before membernames.h.

None of this is a bug. The cost is that any later edit touching these files pulls in unrelated whitespace once someone runs the formatter. A check that compares formatted output against the tree probably can't pass today. The simplest fix is to run the formatter over the test sources and take its output as is. The other route is to tune the configuration until it accepts the current hand layout. That would mean special-casing the data-table style for tests, so the production code and the tests would follow two conventions. I would rather have one.

Most of the output is mechanical. Trailing comments get two spaces. Braced initialisers get a space before the brace. Continuations get an eight-space indent. The column comments next to addColumn are realigned to the new two-space rule. One spot needs a careful look: the formatter breaks the newRow chains after the first streamed string. So "a.txt" ends up on its own line, with "@" starting the next one, and one short row folds TFileInfo and QStringList onto one line. That reads a little oddly. I could fight it with per-row clang-format off markers, but that brings back hand layout, so I'll accept it.

The edge cases I care about are string literals and anything whose meaning depends on whitespace. Test data such as "  two  blanks  ", "  c.txt ", "@/e " and the Chinese label strings with their runs of spaces must come through byte for byte. The formatter doesn't touch the contents of literals, but I'll diff those rows closely anyway. The long row in oddNamesShowInTheUsersCodePage splits between the QByteArray and the QString, and that split must keep both operands intact. In the other test file, the include reorder is only safe if no header there depends on being included after another. membernames.h and rarlayout.h should be independent, but that still needs a look.

The same pass covers the other test files: the archive tests, the command-line tests with their wrapped lambda inside QTest::qWaitFor and the wrapped setpriv argument list, and the search thread test. Doing them together keeps the tree consistent and avoids a second round of churn. I won't touch production sources in this pass unless the formatter flags them too.

No new test is needed. The check is that the whole suite builds and every data row still runs under the same name, with the same expected values. Comparing the list of row names and the pass count before and after formatting pins down that nothing changed in behaviour. Running the formatter a second time should produce no further changes.